The gNMI Capabilities call is flagged by ThreadSanitizer. gRPC runs the completion callback on its own thread in a way the tool cannot follow, so it reports a data race between setting up the call state and the callback using it. We want the Capabilities path to run clean under ThreadSanitizer, without changing behaviour, so the sanitizer builds stay useful.

Right now the Capabilities coroutine heap-allocates a Call holding the client context, request, response and a done channel. It sets the deadline and metadata, then passes a lambda to stub.async()->Capabilities that captures only done and calls TrySend. The callback runs on a gRPC thread. gRPC hands the work to that thread through machinery ThreadSanitizer does not instrument, so nothing orders our writes to the Call before the callback's reads. The ordering is real at runtime but invisible to the tool, and it reports a race. Using an atomic or a release fence would only help if the other side acquired through the same object. A mutex both sides touch gives an edge TSan understands.

So I put a std::mutex in Call. I lock and unlock it once after everything is built and just before the call starts. The callback, which captures a raw pointer to the Call, locks and unlocks it first. The callback must still not own the Call, because gRPC uses the context after the callback returns. I release the lock before TrySend, because once the receiver wakes it may destroy the Call, mutex included. I build the callback as a std::function ahead of time, which needs the functional header. A test should run Capabilities under TSan with no report, including when the call hits its deadline.